Deleting a team clears its name from the class's Doppelpartner rows using the name the dialog showed. If another desk renames the team while the delete question is open, the players keep the new name and are left pointing at a team that no longer exists. Deleting should clear whatever name is stored at that moment.

Right now deleteTeam takes a name from the caller, and Tteamauswahl::deleteClick passes ComboBox1->itemText(index). That is the name as listed when the dialog loaded. The transaction checks the plan shares against `asked` and then runs the DELETE. The Doppelpartner UPDATE then matches on that stale text, so a rename made in between slips through. I'll drop the name parameter. Inside the transaction, after the plan-share check, I'll lock the Teams row for update and read teamname from readTeam, so no other desk can rename it before the UPDATE runs. If the lock finds no row, the team is already gone, and I'll simply return.

Every caller has to change: the dialog, the race table, the atomicity tests and the plan-share tests. The header comment should say "stored name". Tests should rename the team with storeTeam before deleting, in the dialog case from inside the prompt callback. They should then check that every player's class row is null, and that the Doppel class row that happens to carry "TSV A" stays untouched.